The test harness that talks to the serve process cannot send extra request headers such as Idempotency-Key. It also cannot read the X-Zel-Repeat or Retry-After response headers. Tests for the closing routes' idempotent retries need to send a key and check whether an answer is a repeat or asks the client to retry later.

Today ServeProcess::request opens a fresh httplib::Client on 127.0.0.1 and sets a bearer token when one is given. It issues a bare Get or a Post with an application/json body. From the reply it keeps the status, the text, the parsed body and X-Zel-Rolled-Back. There is no way to attach a header, so a test cannot exercise the closing key that the server now reads on /v1/call and /v1/close. Nor can it see the server's new X-Zel-Repeat and Retry-After headers.

I am adding a defaulted httplib::Headers parameter at the end of request, so existing callers keep compiling. It is passed to the header-taking overloads of Get and Post. The reply picks up repeat and retry_after as raw strings beside rolled_back, and ServeReply gets matching fields. A post_keyed helper in the header wraps the common case. Tests should pin down a few cases:
- A second keyed POST with the same key comes back with repeat "1".
- Reusing a key with a different request gives 409.
- A keyed /v1/batch is refused with 400.